When a test command fails with an exit status, the result dialog lists the compiler's error text first. The note naming the sample line the error points to, and its likely cause, only comes at the very end. It should appear right under the first line, before the raw error output, so users see the explanation first.

Right now the dialog fills details_ with the trimmed text of DescribeCheckResult(result), exactly as it comes. For a CouldNotRun result with Problem ExitStatus and a LineNumber, that text probably opens with a summary line naming the exit status. The error tail follows, and the account of the named sample line and its cause comes last as two lines. I could reorder inside DescribeCheckResult, but other callers of that text probably expect its current order, and I still need to check that. So I do the move in the dialog. I split the text into lines and take the last two. I put them after the first line, ahead of the rest.

I only do this when the outcome is CouldNotRun, the problem is ExitStatus and LineNumber is greater than 0. The text must also have more than three lines, so there is a first line, at least one error line and the two closing lines. A short or unexpected text stays as it is. The test builds a failed sh run with a two-line ErrorTail, line 3 and a cause. It expects five lines: the exit status, then the cause line, then the quoted sample line, then "too few arguments".